The socket exchange test sets the CP949 ANSI code page for its whole run, so every send and receive in it goes through the configured code page. Nothing checks that the socket's receive forms and plain sends behave correctly in the default code page. A regression in the default conversion path could therefore pass unnoticed. The test should cover both cases in one exchange: the ordinary traffic in the default code page, and the Korean text round trip under CP949. Its description should say so.

Right now `ExchangesUntilThePeerCloses` builds a `ydr::test::ScopedEnv` for `YDR_ANSI_CODEPAGE` = CP949 at the top of the test body. It lives until the test ends, so CP949 is in force for everything. That covers the buffered receive that yields `abc\0\xEEEE`, the single-character send, the Korean send and receive, and the later `first line\n` and long-line reads. Only the Korean text needs CP949: `text` converts to the two-bytes-per-syllable `cp949` string, and `length` is taken from that. The ASCII traffic would look the same in either code page, but it never runs in the default one, so that path goes untested.

I want to narrow the override to a block around the four Korean-text checks. Those are the send that asks for `length + 2` and expects 0, the send of exactly `length`, the `QSRecv` that returns `text.size() + 1` characters, and the check that they end in a newline. `ScopedEnv` probably restores the variable when it is destroyed, so leaving the block returns to the default code page for the remaining reads. I still need to confirm that the socket reads the code page on each conversion and does not cache it when it is built or on first use. If it caches, narrowing the scope would quietly change nothing.

I prefer this to splitting the test in two, because the server thread drives one scripted exchange. Splitting would mean duplicating that script. The server side needs no change, since the bytes it writes are the same either way. The comment above the test should now say it covers both receive forms in the default and in a configured code page, then the peer closing mid-line.